Chat lines can only be built from text today. We also need pictures inline with the text, gaps of a chosen pixel width, and clickable rounded boxes that span the line and hold other content such as text and pictures. Hovering or pressing a box should recolour it and its contents. A line built this way must also be copyable as a whole. Each copy has to be independent, so that deleting one never touches the content of another. Without these we cannot show emoticons, spacing or action buttons in a chat message.

Right now the header declares an abstract Element with two pure virtuals. Layout places the element relative to the previous one, and Draw paints it where the last layout put it. SetUin and SetGoldBoxId tag its identity for the view's press signal. The only concrete kind is TextElement, which stores a QString and takes SetText effective from the next layout pass. Nothing else can go into a chat line.

The new kinds are a picture, an invisible gap and a box that owns children. The box is what forces a structural change. It has to hold a QList<Element*> of arbitrary kinds and delete them in its destructor. A plain memberwise copy would then leave two boxes pointing at the same children and a double delete. To copy the box properly I need a polymorphic copy, so I'm adding a pure virtual Clone on Element that returns a new element the caller owns. Being pure, it has to be implemented everywhere. TextElement gets a one-liner using its copy constructor, and the Probe test subclass must gain one too or it stops compiling. Any other subclass in the project still needs a look.

I considered sharing the children between copies instead, through shared pointers. It doesn't work here, because Layout writes positions into each child: start, end and height. Two boxes sharing a child would overwrite each other's geometry. Deep cloning keeps each box's layout state its own. The box's copy constructor clones the other box's children. Its assignment clones first and deletes the old list last, because the source may be one of the box's own children or lie inside one. Self-assignment returns early. AddElement ignores null and the box itself, since a box inside itself would lay itself out without end and be deleted twice.

Several edge cases come with the box. SetEdgeSpace clamps y to at least 1, so the first child line never shares the box line's key in the line-height table. An empty box has no content bottom, so its height is simply twice the vertical edge. The box always takes a line of its own. Its events are on from construction, but only the flag is set: the current colours stay the normal ones until hovered or pressed. The view hit-tests only the box, never the children.

For the picture, SetPixmap scales to the largest size that fits w × h with the proportions kept, but only when both are non-zero. If either is 0 it keeps its own size, and a negative size leaves no picture. An unreadable file path also gives a 0 × 0 picture. The pixmap overload takes a non-const reference; the reason is unclear, but I'm keeping that signature. The gap element treats 0 or less as taking no room, wraps at the right margin like text, and is never drawn or hit. The new classes also need QList and QPixmap included in the header.

Tests should pin down several things. A cloned box deletes cleanly and independently of its original, and assigning a box from one of its own children works. Adding null or the box to itself changes nothing. Edge y is clamped to 1, and an empty box is 2·edgeY tall. Picture scaling keeps the aspect ratio, the zero and negative size rules hold, and an unreadable file yields 0 × 0. Finally, a fresh button has events on while its current colours are still the normal ones.